With the device free-running on the simulated USB bus, there is no check of what happens when a frame is cut inside its two-byte length and the rest of it arrives after a silence. If the receiver mistakes that rest for a new frame, it can take a length from sample bytes and swallow the good frames behind it, losing far more than one scan. This case needs to be pinned down: such a cut should cost only the scan it belongs to, whichever piece of the scan is hit.

The device model can already break a scan piece. A lost-piece fault with `usbKeep` writes only the first bytes of the frame, stays silent, and with `usbRestAfterSilence` sends the rest afterwards. The existing broken-line tests show that one damaged frame costs one refusal, but no test cuts the frame between its reserved byte and its length, or between the length's low and high bytes. In those places the receiver has a partial header. What follows the silence is header tail plus payload, so the receiver has to resynchronise without trusting it. I'll make the trap sharp: every sample's high byte is 0x21, the frame type, and the low byte carries the label. A receiver that resyncs on any 0x21 inside the rest would read a length from samples and eat the frames that follow.

The test runs USB only, skipping other transports, with `waitForAck` off, a 20 ms scan period and four line-paced pieces. Once the first scan is posted, it breaks a piece of the next scan. There are three rows: the second piece cut after the reserved byte, the second piece cut after the length's low byte, and the last piece cut after the low byte. The last piece matters because the next scan's first frame comes right behind it. For each row the refusals must be exactly {-8}: one lost scan, with the others intact.

The model's write paths repeat the same pty, tap or USB-queue choice in several places. Some of them, such as the lone stray byte and the lost-frame path, only pick between tap and USB queue and ignore the link. I'll fold all of them into one helper that takes the link, with the caller holding the send mutex, so every fault path writes the same way.